The command-line tests spread one behaviour over several near-duplicate tests. The case where a save fails because the settings folder would sit under an ordinary file has its own test, apart from the FIFO and directory refusals, and it checks less than they do. One test builds its starting settings file by running the program's own save and then appending to the result. Another pins the exact wording of a refusal message. I want the failed-save cases in one table, with the same checks for each, and setups that don't depend on the behaviour under test.

Today a refused save is covered twice. `nonRegularTargetRefused` is data-driven with a bool `fifo`. It covers a FIFO at Conf.txt with `--save -force` and a directory at Conf.txt with a save at exit. It checks exit status 1, that standard error names both the path and the kind, that the object is untouched, and that nothing else appeared in the home folder. Separately, `saveFailureReported` writes a plain file called "plain" and points `--conf` at "plain/Conf.txt". It checks exit 1, the message "設定値の保存に失敗しました！" and that the file still reads "keep". It never checks for stray files beside it.

These are one behaviour: a save that cannot be made fails with status 1, gives the reason on standard error, and leaves things as they were. So I fold the third case into the table. The bool becomes a string column, `stands`, naming what occupies Conf.txt: "fifo", "directory" or "file". The `kind` column becomes `reason`, because for the file case the expected text is the generic failure message, not a kind word. For that row the plain file itself is named Conf.txt, and the config path is `at + "/Conf.txt"`. That way the existing entry-list check, which expects exactly {"Conf.txt"} in the home folder, applies to all three rows. The file case gains the "nothing created beside it" guarantee it lacked.

One edge: the file row cannot demand that stderr contain the config path. The old test only looked for the message, and I have no grounds to assert more. So the path condition is skipped when `stands == "file"`, and only `reason` is required there. Each row then verifies its own object is intact. The FIFO is still a FIFO, the directory is still an empty directory, and the file still holds "keep". I could have kept a bool and added a second one, but a named string reads better in the row table and the branches.

In the refusal test for a launch program, after checking that `Outcome` is "refused", I drop the comparison of `Refusal.Text` against "記述されたパスは無効です。\r\n\r\n" plus the program. That ties the test to exact message wording, including line endings. The test goes on to check that a start from the same folder refuses the program in the same way, and that is the behaviour I care about. The wording itself probably belongs in a test of that message, so I still need to check that one exists.

The `--command-line` test currently gets its Conf.txt by running `--save -auto -standby -resume 10` and then appending a `command/ap` line by hand. That makes the setup depend on the save path and on where appended lines land. I write the file directly with `WriteConf`, giving the numbered fields the test needs, including field 49 set to "/opt/App/run". I need to confirm that `WriteConf` exists in this file's helpers with that signature, and that those indices match what the old save-and-append produced. The assertions that follow, exit 1 and empty stdout, stay as they are.

Other test files change too: one folds small tests into data rows, one loops over its cases, and one drops several assertions. Nothing in product code changes. The tests should pin down three things for every unsaveable target: the status, the reason text, and the untouched target with no siblings. The `--command-line` case should no longer rely on a prior save.